Download requests in the GTK shell never say whether a person asked for them or the page started them on its own, because WebKit gives a download no word on the gesture behind it. The download hook needs that answer so it can treat unprompted downloads differently from ones a person clicked for.

Today the navigation policy handler asks the hooks about each navigation without looking at who caused it, and the download tracker holds only the address. WebKit does report a user gesture on the navigation action, but a download arrives later as its own object. The one link back to that gesture is the request URI. So in the policy handler, when the view has a navigation hook, I record the address of each navigation that parses together with its initiator on the window. When a download starts, I look its address up in that record, newest entry first. If nothing matches, the download counts as the page's own. That default errs toward treating a download as unprompted rather than as a person's.

The record is a bounded deque of 32 entries, so a page that floods its frames with navigations cannot grow memory without limit. Entries it pushes out then also read as page-initiated. Frames and top documents share the one record. The navigation and new_window hooks also take the initiator, so their callers and tests need updating. Tests should cover three cases: an address last noted as a person's click reads as person, an unknown address reads as page, and the oldest entry reads as page once the record is full.